Today a reply from the results server that starts like HTTP but is broken can still pass as an accepted upload. A malformed status line such as "HTTP/1.1  500 …" leaves no status, so the body's accepting markers alone decide. A connection closed before the length the headers declare is read the same way. Any reply that begins as HTTP should be read as HTTP to its end, and a broken one should give a clear error rather than an acceptance. Quoted server lines and reason phrases in these errors should stay on one line, show their control characters, and be cut to a readable length.

The reader treats a reply that is not HTTP as body from its first byte, and the uploader lets the body's markers decide whenever the status is 0. The header comment on HttpReply says status is 0 when there is no status line "that reads", meaning the reply is not HTTP or the code is not three digits. So a reply whose first line looks like HTTP but fails the format, such as a doubled blank, a tab before the reason, a four-digit code or "HTTP/11", ends up with status 0. If its body carries the accepting markers, the upload counts as accepted. The same happens when the server closes before the Content-Length or the chunked body is complete. Take simply never reports the reply as whole, and the caller has no way to tell a cut-short reply from a finished one.

I want HttpReply to carry a fault that says why a reply that began as HTTP is not readable. One kind is for a bad status line, with the line kept as sent. One is for a reply cut short. One is for chunks or headers that cannot be read. The uploader checks this fault before it looks at the status, and turns it into an error message. I could widen the "status 0" case instead, but then "not HTTP at all" and "broken HTTP" would look the same to the caller. That distinction is exactly what matters here.

The status line has to be judged as soon as its line end arrives, not when the headers end. The server may keep the connection open, so the reader must stop at that point. Take should return true right there, and the body must stay empty. The check is strict: "HTTP/" (in any case), digit, dot, digit, a blank, three digits, and then either a blank with a reason or nothing. I don't want to guess at anything else. Interim answers such as 103 Early Hints carry headers of their own. They should be skipped, and the final line after them checked in the same way. Other 2xx codes like 201 and 202 remain successes.

For cut-short replies, I'll add a TakeClosing call for the uploader to make when the server closes. The cases are:
- Headers that are unfinished, a declared length not yet reached, or a chunk or the final zero chunk without its end mark the reply as cut short.
- Chunk sizes that cannot be read, or headers beyond the size limit, mark it as malformed.
- A reply with no framing, read until the close, is whole.
- Plain non-HTTP text is whole.
- Nothing received at all is no fault, because the missing markers already say enough.

Because Whole() no longer matches what callers need, the request loop probably has to change to use Take's return value and TakeClosing. That still needs a look.

The messages need a quoting helper, LineText, in place of MessageText. It escapes tab as \t and other control bytes as \xNN, covering CR, ESC and DEL. It keeps valid UTF-8 and reads invalid bytes such as a lone \xe9 as Latin-1. It caps the result at kLineChars: a line of 60 characters shows whole, and a longer one is cut to 59 characters plus an ellipsis. An escape that would cross that bound is dropped whole rather than split. The cap counts characters, not bytes, so a line of wide CJK characters comes out exactly kLineChars long. The same helper formats the reason phrase in "The results server answered …". The quoted status line goes on its own line so that a stray blank stays visible.

The tests should cover:
- The LineText table, including the cases at the bound.
- Interim answers that have headers.
- Each bad status line, fed byte by byte with and without a preceding 103. Each must end exactly at its line end with a kStatusLine fault, the line kept as sent, status 0 and an empty body.
- The TakeClosing fault table.
- End-to-end uploads against the tiny server, in both keep-open and closing modes, where every body accepts but the HTTP around it is broken. Each must give the exact error text after the expected number of requests.